FuzzySuggestions keeps its own set of seen memos to drop duplicates before asking the rules for fuzzy matches. FuzzyMatchRules already ignores repeats, so this bookkeeping is redundant. I want the function simplified while its results stay exactly the same.

Today FuzzySuggestions loops over the memos and skips empty ones and any that already have an exact rule match or a history suggestion. It collects the rest into `unmatched` and uses a `std::unordered_set<std::string_view>` named `seen` so that each memo is pushed only once. The result then goes to `rules_->FuzzyMatchRules` with `kFuzzyMinScore`. My understanding is that FuzzyMatchRules drops repeated inputs itself, so the set only duplicates that work. I still want to confirm it does this before I lean on it.

I will drop `seen` and fold the three exclusions into one positive condition. I will also add a short comment saying repeats are left for FuzzyMatchRules to handle, so nobody puts the set back. The empty-memo skip and the early return of an empty FuzzyMatches when nothing is unmatched both stay. If `<unordered_set>` has no other users in this file, its include should probably go too. A test should check that a memo repeated several times produces the same FuzzyMatches as that memo appearing once.